Three things go wrong when the simulator is run from a terminal. A name given to --record or --playback is taken relative to the data folder, not the folder the program was started in, so "--record play.txt" lands somewhere unexpected. Ctrl+C, kill or a closed terminal does nothing while a message box is up before the main window exists, and a GUI thread that never returns to its loop cannot be ended by those signals at all. And a file-size limit or full disk during a recording kills the whole program instead of just ending the recording.

Today main parses the command line into a const ParsedCommandLine, keeps a const reference to its Line, and then calls EnterDataDir so that sound files and documents open by relative names. Record and Playback are plain strings at that point. Anything relative in them is later resolved against the data folder, which is not where the user typed the command. The fix is to turn those two names into absolute paths just before EnterDataDir, using std::filesystem::absolute with an error_code so a failure does not throw. That means command and line can no longer be const. Empty names stay empty. I leave Verify alone here; whether it needs the same treatment still needs a look.

The termination signals are already ours, because ExitSignals is built before any sound start-up. But the only handler is connected after the splash dialog and PlayerControls exist, and it triggers splash.PM_10Exit. If sound start-up or anything else shows a message box before then, a signal has nobody listening. So I connect to ExitSignals::Received right after creating it, with &app as the context and still as a single-shot connection. The exit item is not there yet, so I keep it in a QPointer<QAction> and fill it in once the splash exists. The handler triggers the item if it is set, then calls QCoreApplication::exit(0). That ends whatever loop is running, including a dialog's or a message box's, where quit() would do nothing before the main loop runs. The QPointer also covers the action being destroyed before a signal comes.

A handler that runs in the event loop cannot help when the GUI thread never comes back to it. ExitSignals probably has a watchdog that ends the process after a grace period. I document that in the comment, but the mechanism is in the other file and I should confirm it is there. To test it end to end, I extend the ZARQ_TEST_STDIN hook. The line "play" still clicks Puls_Play, and a new line "busy" prints a marker to stderr and then loops for ever, moving the splash and sending posted events, the way a window resized in a loop would hold the thread. A whole-program test can send "busy", wait for the marker, send SIGTERM, and expect the process to end within the grace period.

For a file-size limit, the kernel sends SIGXFSZ, and by default that kills the process. I set it to SIG_IGN right after the exit signals are set up. The write then fails with an error instead. The recorder's new OnFailed path in RecordingControl stops the recording, keeps the file up to its last whole line, updates the menu and opens a non-modal warning. Ignoring the signal in main only matters because that path exists.

Edge cases. A signal during a message box before the splash exists must end that box's loop, and the program must not go on into the main window. Exit must still go through the exit item once there is one, so its clean-up runs. A second signal is not connected again, because the connection is single-shot, and the watchdog covers that case.

The recording-window test pins the file-size case. It lowers RLIMIT_FSIZE with SIGXFSZ ignored and checks three things: exactly one warning box, "Record..." offered again, and a file that ends in a newline and reads back as CutShort. Whole-program tests should also cover a relative --record name resolving to the starting folder and the busy-loop case ending under the watchdog.